The sidebar's section list keeps a current row even after the focus has gone to the page, so a screen reader goes on announcing a sidebar row as focused while the user is somewhere else. When the user Shift-Tabs back, the focus should land on the row of the section being shown. That row should wear the focus ring when the focus arrives from the keyboard, or once keys are pressed after a click, but not after a plain click. The highlight on the shown section must stay put throughout, and nothing about the stored section may change.

Today `refresh()` always makes the shown section's row current with `ClearAndSelect` whenever it is not already current and selected, whether or not the list has the focus. The delegate draws the accent ring when the item state has `State_HasFocus`, the view has the focus, and Qt has set `State_FocusAtBorder`. So the list's current index always exists. Assistive technologies read that current row as the focused element even while the focus is on a page control. The ring also follows Qt's style flags rather than how the focus actually arrived, so a click and a Tab cannot be told apart.

I want the list to have a current row only while it has the focus. When it is unfocused, `refresh()` should only select the shown row, through the selection model with `ClearAndSelect`, and leave no current index. It should do this when the row is not selected or more than one row is. `focusOutEvent` runs the base handler, then clears the current index with `NoUpdate` under a `QSignalBlocker`. Blocking the list's signals probably keeps the cleared index from reaching whatever stores the section, since that write is driven by choosing a row. `focusInEvent` puts the current index back on the shown section with `NoUpdate` if none is set, so the arrow keys continue from there and a click still moves to the row it hit.

For the ring I record in a flag, `keyboardFocus_`, whether the focus came from the keyboard. I decide that with the shared `isKeyboardFocus` helper from FocusReason, which the page scroll area now also uses to reveal controls. I expose the result as `showsFocusRing()`, true only while the list has the focus and that flag is set. The delegate then casts its view to `SidebarSectionList` and asks it, instead of testing `State_FocusAtBorder`. An unrelated view, or a failed cast, draws no ring. The header needs the three overrides, the flag and the accessor.

After a mouse focus, any key press turns the ring on and repaints the viewport. The exception is a modifier held alone (Shift, Control, Alt or Meta), because Ctrl-click on the highlighted row is how the selection gets cleared back to the dashboard. Pressing Control for that click must not flash a ring. The flag resets on focus-out. `refresh()` while focused keeps its old behaviour of making the row current, so a refresh during keyboard use still tracks the section.

The screenshot driver should pin this down in a window too low for the Dashboard. It focuses the sidebar as by a click, then Tabs to "All Sensors" and checks that the page has scrolled to it. It then Shift-Tabs back to the sidebar and expects the ring on the shown section's row and nowhere else. It would also be worth checking that the accessible focus names no sidebar row while a page control holds the focus, and that clicking a row after a keyboard visit shows no ring until a non-modifier key is pressed.